Intent records that describe an apply of formats to a printer (kind 3, "request apply") are not yet covered for the tvq310 model. Two cases need to behave reliably. When --repair meets the record of an apply that already finished, it should report "finished: an apply of 1 formats on printer q", ask nothing, change nothing and exit 0. When --check meets an apply record whose counts do not fit what the tool writes, it should report the usual damaged-intent message and exit 1. Both cases need regression tests.

The intent cases in add_intent_cases already cover add records built from kCutAdd, records of another model (tvq300) and damaged records. An apply record with a format line has no case. The existing cut helper takes a name, arguments, tape contents, a value of "0", the records, the expected output and the exit code, followed by an optional and a list that these cases leave empty. The last boolean is probably whether the record is left in place, but that still needs a look. I add a kApplied constant next to kCutAdd so the apply record is written once: "request apply 1 1", printer q, and one format line naming Test with medium _zkS12mm__ and size 10 50 70.

The first case runs kRepair over that record. It expects the finished message, exit 0, no prompts and the final flag false, so the tool should recognise the apply as done and not replay it. The second case is the negative one. I build "request apply 2" followed by the tail of kApplied from offset 22, which swaps only the first count and leaves a single format line. The case name suggests the first count covers formats kept besides this one, but that is unclear. Under --check the tool must not report it as finished. It should give the exact damaged-intent text pointing at kRecord, saying --repair leaves it, with exit 1 and the flag true, matching intent_of_another_model_checked.

The tool's parser probably needs to learn the apply request and its format lines, and to reject mismatched counts rather than accept them loosely. That needs checking in the tool code. The tests pin the exact message text and the exit codes, and they check that a repair of a finished apply changes nothing.